The registry actions each decide on their own whether an optional argument was left out, using a mix of argument-count checks, "none or nil" checks and hand-written truncation of numbers. The same mix is copied across the string, window and shell actions, so the rule for when a passed nil counts as "left out" is hard to see and easy to get wrong. I want the registry actions to read their arguments through one shared set of rules, while every script-visible behaviour stays exactly as it is today.

Today `RootArgument` truncates `GetNumber(L, 1)` with `TruncateToInt`. The optional arguments follow two different conventions. `reg_GetAccess` and `reg_GetValue` test `HasArgument`. That probably counts arguments, so an explicit nil counts as supplied: a nil mask becomes whatever `GetNumber` returns for nil, and a nil `expand` goes to `CheckBoolean`. `reg_SetValue` instead uses `GetOptionalNumber`, which falls back to `REG_SZ` on none or nil. Both conventions are deliberate, and scripts may rely on either one, so I cannot flatten them into a single behaviour.

The shared script-argument helpers now provide `GetInteger` (the same `TruncateToInt` over `GetNumber`) and `OptionalNumber`, `OptionalBoolean` and `OptionalInteger`. Each takes a `Nil` mode and a fallback. `Nil::IsValue` treats only a missing argument as left out, which matches `HasArgument`. `Nil::IsAbsent` also treats nil as left out, which matches `lua_isnoneornil`. So `reg_GetAccess` and `reg_GetValue` take `Nil::IsValue`, and `reg_SetValue` takes `Nil::IsAbsent` with `REG_SZ`. The `kAllAccess` fallback, the range guard on the mask (NaN still fails both comparisons) and the `type >= 0` guard stay as they are.

I could keep a local wrapper, the way the string file had `OptionalCaseSensitive`. That would only bring back the duplication I am removing. Once `TruncateToInt` is gone from this file, the `core/strings/numbers.h` include can go too, since the truncation now lives behind `GetInteger`. `GetOptionalNumber` disappears from the helpers, so every caller elsewhere has to move to the new forms at the same time.

Tests should pin down the nil cases:
- `reg.GetAccess` with no third argument uses full access, and with an explicit nil it passes the mask through the range guard as before.
- `reg.GetValue` with an explicit nil fourth argument still fails the boolean check, and when left out it expands.
- `reg.SetValue` with a nil or missing type writes `REG_SZ`, and a negative type still fails.